The settings transfer has no way to learn the connected controller's serial number, and its link to the port depends on the window's connection handling. It should get the serial number from wherever the connected controller's state lives now, through the same session object the other features use.

Today SettingsPortLink holds a Connection reference and reaches the port through connectedPort() for every operation: commands, text, version, the dump bookkeeping counters. The window is moving to a shared ControllerSession object. That session owns the port and the controller state. The terminal, 1-Wire and upload features, along with PortCommandLink, get handed that session instead of Connection and its hooks, and the radio feature gets it alongside the window. If the settings link stays on Connection, it is the odd one out. It also cannot reach the serial number, which the session keeps and the settings interface now wants through a SerialNumber() override.

So I switch the constructor and member to ControllerSession and route every existing call through m_session.port(). SerialNumber() reads from the session rather than the port, so it should work without dereferencing the port. Everything else still assumes connected() was checked first. SettingsFeature has to pass the session into the link. A test should pin down that SerialNumber() returns the session's value, and that connected() follows the session's port as it comes and goes.